The grid-segment tests build their own copy of the host image setup. They keep a process-long Faults object, install the image services into a private registry, and acquire the world, fill-matte and world-transform suites by hand. They also keep a hand-rolled vector-backed world wrapper. The blend tests do much the same thing, so the setup is written out twice and the copies can drift apart. The wanted result is that these tests use the project's shared image-host test fixture and a shared hand-built world. The tests should check exactly what they check now and read more briefly.

Today HostImage in this test file owns everything itself. It keeps a function-local static host::Faults, clears it on construction, and builds a host::SuiteRegistry around it. It calls host::InstallImageServices with its own PF_UtilCallbacks. It acquires PF_WorldSuite2, PF_FillMatteSuite2 and PF_WorldTransformSuite1 into a GridSuites. Then it fills in PF_InData with the abort hook, high quality, a 40×40 size and the utils pointer. Image<Pixel> wraps a std::vector, describes it to the host with host::DescribeWorld, and adds at() and Marked(). The blend test file has nearly the same HostImage, so this boilerplate exists twice.

A shared fixture, test::ImageHost, already exists in ImageHostFixture.h. It provides the world, fill and xform suite pointers, the in block and a Faults member f, and it already has a NewWorld helper. I'll derive HostImage from it. The test-specific parts stay in the constructor: resetting g_abort_result, setting in.inter.abort to TestAbort, choosing PF_Quality_HI, and setting the 40×40 size. GridSuites is then just built from world, fill and xform. I keep GridSuites as a member rather than building it in every call, so the many h.suites call sites stay the same.

The pixel wrapper is also common to both files, so I'll add a HandWorld<Pixel> template to the fixture header. It holds the vector, the described PF_EffectWorld, at(), and an optional fill value that defaults to Pixel{}. That means the header needs <vector>, host/Worlds.h and raster/PixelFormat.h. Image here becomes a thin subclass that only adds Marked(). Because the base is a dependent type, Marked() has to reach its members through this->. I'll move the Marks alias above Image so Marked() can return it. I considered putting Marked() into HandWorld too, but "not transparent black" is this file's own idea of a mark, so it stays here.

The main thing to check is the Faults lifetime. The old code kept Faults static on purpose, with the comment that the services hold a pointer to it. I'll assume ImageHost handles this correctly, since the blend tests move to it at the same time, but I should still look at whether f is per-instance and whether it is cleared on construction. Several tests compare call counts against a baseline taken after construction, such as made = h.f.calls("pf.PF_NewWorld"). Those comparisons still hold if counts accumulate across tests, because only the differences matter. The failure-injection loop calls clearAll and failOnCall on h.f directly, so it works on whichever object the services actually consult. host::LiveWorldCount is a global and doesn't depend on this setup.

In the rest of the file, every h.faults() becomes h.f. The include changes from host/HostServices.h to ImageHostFixture.h, and the fixture pulls in HostServices itself. host/Worlds.h stays included, since the tests still call host::LiveWorldCount. In the blend file, BlendSuites will be built from it8, it16, itf, xform, world and fill.

No assertion should change. The expectations must still hold: the vertical and point segments stamp nothing, the off-image columns make no worlds while the line makes exactly five new worlds, the third-call failures leave two marks and no leaked worlds, a cancel returns PF_Interrupt_CANCEL, and the near-plane and non-finite cases create no worlds. If all of these pass unchanged, the fixture is equivalent to the hand-rolled setup, including the abort hook and the 40×40 input size that the clipping checks rely on.